The simulator's loader for description files decompresses them through zlib, while the rest of the description code has its own gzip handling. The two paths can disagree: zlib quietly accepts some inputs that our own reader rejects, and its failure messages ("damaged compressed data (...)", "cannot be opened") use different wording from other tools reading the same files. I want the simulator to read description files with the project's own gzip decoding, so that validity rules and error text are the same everywhere, and so that this component no longer needs zlib.

Right now read_gzip does three things. It opens the file with fopen to check the two magic bytes 0x1F 0x8B. It reopens it with gzopen and pulls data through gzread in 64 KiB chunks. At the end it asks gzerror for a final status. So there are five separate failure paths, with four different messages. zlib's gz layer is also lenient: it reads concatenated members and handles some trailing bytes in its own way, so a file the simulator loads could be rejected by our other description tooling, or the other way round.

The project already has a gzip reader for description files, so I'll use it here rather than patch up the zlib path. I'll read the whole file into a byte vector with read_file_bytes, wrap it in a GzipReader, and drain it into the output string in 64 KiB pieces. Then I'll call finish() so the trailer and anything after the single member get checked, which probably means stray data after the member is rejected. All failures then come down to one GzipStatus, and gzip_fault_text turns it into the message, still prefixed with the path. Loading the whole file is fine because the caller already wants the full decompressed content in memory anyway.

The loop needs care. I stop on a non-Ok status or at_end. A short read that doesn't reach the end ends the loop too, so a stalled reader can't spin forever, and finish() then reports whatever is wrong, such as truncation. If the reader's status is already bad, I pass that status on and don't call finish(). A missing file, an empty file and wrong magic bytes should now come from read_file_bytes or the reader, not from a separate probe. I need to check that those statuses give sensible text. Anything that matched on the old message strings will need updating.

Elsewhere, the build probably has to drop the zlib link for this target if nothing else uses it, and I need std::vector and std::uint8_t to be visible here. Tests should cover: a valid file whose decompressed content matches exactly, including one bigger than a chunk; a missing path; a non-gzip file; a truncated stream; a corrupted CRC; and a file with data after the first member. For each failure, the test should check that the error starts with the path.